The zrtellixctl command-line tool only speaks English, even for users whose system language is Italian, and the rest of the program is already available in Italian. Every message the tool writes to the terminal should be translatable: usage errors, the help text, and the confirmation and failure lines of commands such as init, band, cost, reprice and export-update. A user whose language is Italian should get Italian text, and anyone else should keep getting English. For example, an invalid date given to daytype should explain the problem in Italian under an Italian locale.

Right now every message the tool emits is built from fixed English pieces. In this file, requiredInstant and runDayType throw UsageError with QStringLiteral text. runInit, runBand and runCost build their output by chaining fragments through console.out and console.err. For example, "No band in force for \"" is followed by the escaped entry, then "\" at ", then the formatted instant. A translator cannot work with that, because the sentence is split across several stream insertions and its word order is fixed in code. Italian may need the entry and the time in a different position, so each message has to become one whole sentence with %1 and %2 placeholders.

I plan to route all of these strings through a single translation context, ToolText::tr, declared in a small header that every command source includes. The arguments parser, the log and reprice commands, export-update and the usage text need the same treatment, so a shared context is better than scattering QCoreApplication::translate calls with ad hoc context names. The main program will also have to install a translator chosen from the user's language, which probably means reusing the project's existing language choice and translation loading code.

A few edge cases come from how the sentences are built. In runInit the "(empty)" and "with the default tariffs" variants must become two complete sentences, each with the path as %1, rather than one sentence with a swapped suffix. In runCost the "zrtellixctl: " prefix is the program name, so it stays outside the translated text, and only the sentence after it is translated. The tariff id goes in through QString::number so that the multi-argument arg overload can fill both placeholders in one call. That call also avoids the trap where text substituted for %1 happens to contain "%2" and gets replaced again. terminalSafe still wraps every user-supplied entry name. The log command's pluralisation with a bolted-on "s" has to become two separate sentences, one for a single connection and one for several. Output that machines read stays untouched: the dayTypeCode output and the JSON object from cost are data, not prose. The error text then needs an Italian counterpart in the catalogue.

A test should run the real binary with LC_ALL, LC_MESSAGES and LANGUAGE removed from the environment and LANG set per case. Under C and de_DE.UTF-8 the daytype error should stay English, and under it_IT.UTF-8 it should come out in Italian. The invalid date 2026-02-30 is a good input, because it exercises the usage-error path and should still end with exit status 2. Including German pins down that a language with no catalogue falls back to English instead of failing.